Moving a file onto another file system, for example from local disk to a mounted share, cannot be interrupted. The whole copy runs as one blocking step, so a stop request has to wait until even a very large file has finished copying. Callers should be able to pass an optional stop check that is consulted while the copy is in progress. When it says stop, no partial file may be left at the destination, the source must stay where it was, and the move must report failure. Existing callers that pass no stop check must keep working exactly as they do now. A way to tell whether two paths name the same existing file or folder is also needed.

Today `MoverSemSobrescrever` first tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `MoverParaOutroSistemaDeArquivos`, which checks `symlink_status` for a regular file, calls `std::filesystem::copy_file` with `copy_options::none` so an existing target is refused, copies the last-write time, and unlinks the original. If that unlink fails, it deletes the copy. The logic is sound, but `copy_file` is a single call with no hook, so nothing can interrupt it partway.

The cause is that the copy is opaque, and no `copy_options` flag can fix that. I'll write the copy by hand with POSIX calls. The source is opened with `O_NOFOLLOW` and checked with `fstat` and `S_ISREG` on the same descriptor that gets read, which replaces the old `symlink_status` check. The destination is opened with `O_CREAT | O_EXCL`, which keeps the never-overwrite guarantee that `copy_options::none` gave. Data moves in 1 MiB blocks, and `parar` is asked before every block. A write loop handles short writes, and both `read` and `write` retry on `EINTR`. After the copy, `futimens` sets both access and modification time from the source, and the mode passed to `open` is `st_mode & 07777`. That mode goes through the umask, so I still need to check whether that difference from `copy_file` matters to callers. I also check the result of `close`, because a network share may report a write error only there. Any failure or stop unlinks the partial destination, and the step that deletes the copy when the original cannot be unlinked stays as before. With that, `<filesystem>` is no longer needed in this file.

Edge cases: if `parar` says stop before the first block, an empty file has already been created, and it is unlinked like any other partial copy. For a zero-length source, `parar` is asked once, `read` returns 0, and the copy succeeds. A `write` that returns 0 counts as a failure, so the loop cannot spin forever. The `parar && parar()` test lets an empty `std::function` mean "never stop", and the default argument `{}` in the header means existing callers compile and behave as before. The header needs `<functional>`, and its comment should describe the block-by-block copy and the stop behaviour. Same-file-system moves and the `link` fallback for file systems that reject `RENAME_NOREPLACE` never consult `parar`, which is fine because they are instant.

`MesmoItem` goes in the same file. It `stat`s both paths and compares `st_dev` and `st_ino`, and returns false if either path is missing. Because it uses `stat`, a symlink counts as the item it points to, which matches "however spelt". Which callers will use it to avoid moving a file onto itself, and which will pass a real stop flag, still needs a look, probably the upload thread.

Tests should pin down several things. A stop that fires mid-copy must leave the source intact, no destination, and a false result. A completed cross-device move must leave the destination with the source's bytes and modification time, and no source. An existing destination must be refused and left untouched. The difficulty is that the `EXDEV` path needs two file systems, so such a test probably has to find a second mount such as a tmpfs, and skip when none is available. `MesmoItem` is easy to test directly: the same file through a symlink or a `..` path compares true, two distinct files compare false, and a missing path compares false.